The status bar's icon-button panes draw their glyph like an ordinary text pane. For the page-navigation buttons, whose glyphs are «, ‹, › and », the guillemets come out as thin hairlines at status-bar size. They are hard to see and hard to hit, and they look broken next to the other controls. These four page arrows should render as clearly visible, solid chevrons, centred in the button. Any other glyph used on an icon button should be drawn bold and centred, so every icon button reads as a button and not as a faint label.

In CQORPStatusBar::OnPaint, panes of type xtpStatusPaneStretch and xtpStatusPaneControl draw nothing. Everything else, xtpStatusPaneIconButton included, probably falls to the default branch, which converts p->GetText() with lw::WideToUtf8 and shows it as plain text. For the page buttons that text is a single guillemet or single angle quote. At this size the font's version of those characters is a thin stroke, and that is why the arrows look so faint.

I'll give icon buttons their own case. When the glyph is one of the four arrow code points (U+00AB, U+2039, U+203A, U+00BB), I draw the chevrons myself with cairo instead of using text. The single arrows get one stroked "<" or ">" shape, the double arrows get two. I use a 2.5 px line, square caps and a miter join so the tip stays sharp. Both shapes are centred on the midpoint of the pane (x0 to x1) and the row (r.top to r.bottom). For the doubles the pair is offset symmetrically using the gap, and the direction sign flips which way they point. I'm not reaching for a heavier font or a different typeface instead, because whether those glyphs render well depends on which fonts are installed, while stroked paths look the same everywhere. Any other glyph still goes through text, but in bold sans-serif at 15 px. It is centred from cairo_text_extents, using the bearings so it lands centred optically and not just by its advance width. I wrap the font changes in cairo_save and cairo_restore so they don't leak into the panes drawn after it. Line width, cap and join are changed without a restore, so I need to check that later drawing sets its own. An empty glyph draws nothing.

A test, or a visual check, should confirm that each of the four arrows draws pointing the right way with the right count. It should also confirm that a double chevron stays inside a narrow pane, and that a non-arrow glyph is centred and bold.